Every change to every control goes through the window-change notification entry point. Most of the time nobody is observing, yet the entry point still carries all the notify-and-copy machinery inline. The common no-observer path should cost little more than a test and return. Observers must still be told exactly as before, including when one removes itself or another while being notified.

Today AfxNotifyWndChanged fetches Observers() and returns early on a null window or an empty list. The same function then holds the copy-and-dispatch logic. For up to few.size() observers it copies them into a std::array without allocating. Otherwise it copies the vector into many. Because all of that sits in one body, the compiler probably has to set up the frame and stack space for the four-slot array even on the early-return path. So a change nobody observes pays more than the test. I want the hot entry to do only the null-window and empty checks.

I'm moving the copying and the OnWndChanged calls into an internal Tell function in an anonymous namespace, marked gnu::noinline. That way the compiler cannot fold it back in, and the caller stays lean. The snapshot semantics stay as they are. A test should check that a null window or an empty list calls no observer. It should also check that an observer removing itself or another during notification still sees every observer registered at the start get called, for both the small and the many case.